Closing the main window can ask two separate "close and lose them?" questions: one for recordings that could not be autosaved, one for scans left without their file. Each builds its own dialog. They should share one prompt so they always read and behave alike.

Today userAgreesToLoseRecordings collects the names from recordingsNotSaved() and returns true when there are none. Otherwise it shows a QMessageBox::question titled "Quvix". The text is its reason, then the names one per line, then "Close and lose them?". The buttons are Yes and No, with No as the default. userAgreesToLoseScans, beside it, probably builds the same kind of dialog, so the two can drift apart in wording or in the default button. I'll move the dialog into one private helper that takes the reason and the list of names. It returns true without asking when the list is empty, and otherwise asks with No as the default. Each caller then only supplies its own reason sentence, ending in a colon, and its names.

The helper has to keep the current layout exactly: the reason, a line break, the names joined by newlines, a blank line, then the question. It also has to keep the "Quvix" title and the No default. userAgreesToLoseScans still needs a look, so it can use the same helper with its own reason. A test should pin down two things: an empty list returns true without showing a dialog, and dismissing the dialog or answering No keeps the window open.